When the element and member containers move their nodes, the relocation step copies a value's fields bit for bit and then writes an empty state back into the source. That source storage is always freed or built over afterwards and never destroyed, so the write-back is wasted work. It also forces the source to be non-const, even though relocation only reads it. I want relocation to leave the source alone and accept it as const, with unchanged behaviour for the trees. I also want the touched sources brought in line with the project's formatter.

At present the RelocateTag constructor of BindingProperty copies payload_, arena_, kind_ and ownsArena_ from the source. It then resets the source: raw payload to zero, arena_ to nullptr, kind_ to Empty and ownsArena_ to false. The header comment says it "leaves it empty". BindingMember's relocating constructor forwards to it with a non-const BindingMember&. The reset only matters if something later runs the source's destructor or reads it as a value. The containers instead free that storage or construct over it. So the reset buys nothing and forces a mutable reference through both signatures.

I'll make both relocating constructors take a const reference and drop the write-back, leaving a plain member-wise copy. I'll reword the comment so the contract is explicit: the source's storage is then freed or built over, never destroyed. I'm keeping the bitwise relocation rather than routing through MoveFrom, because the containers need a cheap, noexcept transfer that doesn't touch arenas. The risk is any caller that relocates a node and then lets its destructor run, or reuses it as a live value. After the change, an owning arena or heap payload would be released twice. I still need to audit the relocation call sites in ElementArray and MemberMap, including shifts during InsertAt and growth, to confirm each source slot is only freed or overwritten.

While in these files I'll apply the formatter throughout: two spaces before trailing comments, rewrapped concept and initializer lines, and split one-line constructor bodies. None of that changes behaviour. Tests should pin down that inserting members in the middle of a structure, appending past capacity, and copying or destroying the resulting trees keep kinds, sizes and interned-string counts intact. They should also run cleanly under a memory checker, so any lingering destroy-after-relocate shows up.